The run tests read which frames were requested by looking at the fake source after the run has finished. The run takes ownership of that source and deletes it when it is done, so the tests end up reading freed memory. The record of requested frame indexes should be readable after the run, from an object that is still alive, so the tests stay valid.

Right now FakeSource keeps its own `requested` vector and pushes each index onto it in readFrame. The fake media's open call hands the source over as a unique_ptr and only keeps a raw `lastSource`. Tests such as EveryFrameIsTrackedCutAndWrittenThenTheFilesAreClosed hold a `FakeSource&` from Give and check `source.requested` after Run(). Once the run destroys the source, that reference dangles. Passing a test in that state is luck. Keeping the source alive by sharing ownership would change the ownership the run's interface expects, so I leave ownership as it is. Instead I move the log onto the fake media, which outlives every run. The source gets a pointer to the media's vector when it is opened. readFrame appends only if the pointer is set, so a FakeSource built on its own still works.

Because the log now lives on the media, it builds up across several runs in one test. The looped tests in StopAfterFrameKProcessesExactlyKPlusOneFrames and AFailedWriteEndsTheLoopAndOnlyTheBlueWriteDecides have to clear `media.requested` at the start of each pass. The assertions switch from `source.requested` to `media.requested`. I also note that `lastSource` is valid only while the run holds the source. Other places that read `lastSource` after a run probably have the same lifetime problem and still need a look.